While the launcher window is open, a patch payload whose announced version changes at every fetch sets off a background patch run after each refresh. Each of those runs verifies the whole client. Background runs should be spaced out by a minimum interval, whatever the payload announces. ACTUALIZAR and the start-up run must still run immediately.

Today refreshLoop fetches and publishes the payload. Whenever announcesNewPatch is true, it logs "PATCH new version announced ..." and calls runAnnouncedPatch straight away, then sleeps for at least 15 seconds. Nothing limits how often that can happen. If a payload flaps between versions, every refresh produces a full run that hashes the client. I'll keep the time the last background run ended, measured on ctx.clock so tests can drive it, and skip the run while less than the spacing has passed. A timer that ignores announcements would be the wrong fix, because a real patch still has to reach the player within one wait. Counting from the end of the run, not its start, keeps a long run from eating the gap.

Logging each skip would spam the log, so I log once per wait, giving the remaining seconds rounded up, and reset that flag after each run. The spacing goes in the header as a constant so the loop and the docs share it. The test flaps the version for twenty clock minutes and checks three things: the gap between runs, that the held-back lines stay at or below the run count, and that an ACTUALIZAR made in between still runs at once.